The program's wiring is assembled separately in each place that runs it. The main binary, the channel-test harness and this display test each register the fs and shell services, the command handler and the authority in their own way. In this test, the shell service is built by hand and has the link page script copied onto it from another instance. This lets the tests drift from what the program really runs. The tests should exercise exactly the program's own assembly, swapping out only the URI opener (which records instead of launching a browser) and adding their own commands.

Today this test builds a vorlix::Builder and registers fs_service() as a plugin. It then builds the shell service with make_shell_service around a recording opener and copies page_scripts from a second shell_service() so that the real link script is present. It also sets ctx.authority from rivello::make_authority(). The channel-test header repeats a similar assembly with its own fs scope and handle_command. Each copy can fall out of step with main. The page-script copy in particular only works because the test knows where the link script lives.

I want the program's wiring to live in one place, rivello::wire in program.hpp. It takes the builder, an optional setup hook and the opener, and both main and the tests call it. The shell service now attaches its own shell_links page script and is renamed shell_service(opener). That means nobody has to copy the script, and the include paths move to vorlix/channel, vorlix/app and vorlix/services. The authority probably moves into wire as well, which is why this test stops setting ctx.authority. The channel-test harness can still override it through builder.authority.

In this test, the existing setup lambda becomes a hook handed to wire, and the recording opener goes in as the third argument. The test's own invoke_handler stays after wire, in front of the program's commands, as the comment says. What the test should pin down is unchanged: clicked links reach the opener (g_opened), and refusals still come back to the page.